When the process dies from an uncaught exception, the log reports the exception type as a raw mangled name from typeid, such as a compiler-encoded symbol, which is hard to read. The log should show the readable C++ type name, while still including the exception message.

In current_exception_text, a rethrown std::exception is formatted with typeid(ex).name(). On the Itanium ABI that string is mangled, so a crash log shows an encoded symbol instead of something like std::runtime_error. Anyone reading a crash log has to demangle it by hand. The unknown-type branch is fine as it is, because it never reports a name.

I'll run the name through abi::__cxa_demangle from <cxxabi.h>, passing a null buffer so it allocates one. It can fail or return null, so I only use its result when status is 0 and the pointer is non-null. Otherwise I fall back to the raw typeid name, which means the log never loses information. The buffer comes from malloc, so it must be released with std::free, and free(nullptr) is harmless. I should check that <cstdlib> is available for std::free. A test should throw a std::runtime_error, call current_exception_text, and check that the text contains "std::runtime_error" and the message.